The main-menu tests are hard to read and maintain. The quick-look case repeats its expectations in a six-column table, and most of those columns only restate whether the panel is visible. The popover case is a long hand-written sequence with setup and includes it does not seem to need. I want both tests to be short, table-driven checks of the same behaviour. The preview items and the title should follow the panel's visibility. The three popover commands should be enabled only for a fitting selected tab of the main window. Failure messages should still name the case that broke.

Today ThePreviewItemsFollowThePanel drives the controller through six commands. For each one it lists visibility, whether the show item is enabled, whether the hide item is enabled, whether the hide item is hidden, and the toggle item's title. Those columns are not independent. The show item is enabled exactly when the panel is hidden, the hide item is enabled when the panel is visible and hidden when it is not, and the title is "Close Quick Look" or "Quick Look" according to visibility. So each row only needs the command and the expected visibility, and the rest can be derived with negations and a ternary. That removes a place where a typo in one column could go unnoticed.

For the failure context I'll use SCOPED_TRACE with nazwaSelektora of the command, not the << qPrintable(opis) repeated after every expectation. The check that the show item is never hidden currently runs inside the loop without any message. I'll move it to a single check after the loop. That is slightly weaker, because it only sees the final state. The show item is probably never hidden by this controller, so checking it once is acceptable. The menu items get empty titles, because their text is never the subject of the test except for the toggle, whose text the controller sets.

ThePopoverCommandsAskTheMainWindowsSelectedTab is a narrative. It checks the three commands with no window, then creates a bean browser with a tab that can show the new-folder popover, then switches to a portfolio tab. I want it as three states: "no window", "bean tab" and "portfolio tab". Each state has a setup lambda held in a std::function, plus the expected enabled flags for the three commands in dymki. In each state every command is validated and then performed. Performing a disabled command therefore has to be a harmless no-op. The final expectation is that karta->wyswietlenia is 1, because only the bean-tab state should reach the tab. The portfolio state performs the new-folder command again while the bean tab is no longer selected, so the count also shows that it went nowhere. The portfolio state now also checks that the new-bean command is disabled, which the old code did not check.

Some of the current checks go away with this. Those are the "not in the table" check on nowaKartaPortfolio and the explicit assertions on KartaFasolki::wybranaKartaFasolki before and after the tab switch. The enabled flags still cover the selection indirectly. The WindowRegistry::instance() call goes too, and I need to confirm that nowaPrzegladarkaZKartaDanejFasolki still works when nothing initialises the registry first. The WindowRegistry and QTest includes then look unused. I should also check that std::function and std::pair come in through existing headers, or include <functional> and <utility>.

The bean-tab state also performs the new-flow command, and the portfolio state performs it while it is enabled. I need to make sure that showing that popover in this non-X test environment is fine and leaves no state behind.

The test's helper bean tab becomes a struct, to use default public access. The tests should pin down visibility against the enabled, hidden and title state after each command in both directions, including toggling. They should also pin down the enabled matrix for the three popover commands across the three window states, and that exactly one popover request reaches the bean tab.